The test helpers cannot yet drive the setup window's install flow from the test process. They cannot fill in its fields, type into an edit, press keys, read its controls or ask it to close. The message-box icon they report is an icon handle taken from another process, so it cannot be checked against the system icons. Tests also need to start a program from a whole command line, the way the shell runs one. The goal is to write end-to-end tests of installing from the window, including its stages, the final question, failure and retry, and closing the window.

Right now the helper that starts a program builds a command line and passes the program path to CreateProcessW as the application name. So it always runs that exact file, and nothing can be launched from a command line as written, for example the command a shortcut or registration stores. I want a companion that takes the whole command line and passes a null application name, so Windows takes the program from the first, possibly quoted, word. The existing helper can then just build its line and call the new one, which leaves one copy of the process-creation code. One edge case needs checking: with a null application name, a program path containing spaces only parses correctly if the existing line-building code quotes it. I need to look at that before relying on it for every caller.

The message-box reader walks the box's children, finds an SS_ICON static and keeps the HICON returned by STM_GETICON. The header already admits that this handle is only comparable with LoadIconW inside the same process, and the box lives in the program under test, so the field is close to useless. Icons cannot be read across processes. The one check that does work is on the screen. So I will store the static's HWND instead. I only accept a visible control whose class is "Static" and whose style type is SS_ICON. If several match, the last one found wins, which is fine for a message box. The button and default-button loop stays as it is.

To answer "is this the warning icon", I will capture the static's screen rectangle with BitBlt into a 32-bit DIB section, masking off the top byte because it carries no meaningful colour. Then I fill a same-sized memory bitmap with the first captured pixel as background, draw LoadIconW(nullptr, icon) there with DrawIconEx, and compare the two pixel vectors exactly. It returns false when there is no icon static or the rectangle is empty. Using the corner pixel as background assumes the icon does not cover it, which holds for the standard icons. An exact match is strict, but both images come from the same system icon drawn by the same GDI, so any difference means a different icon.

For driving the window I need a few small operations. Setting text uses a sent WM_SETTEXT, which Wine and Windows marshal across processes and which returns only after the owner has handled it. Typing posts EM_SETSEL to the end, then one WM_CHAR per character like real keystrokes, and polls until the edit shows the old text plus the new. Key presses go to whichever window GetGUIThreadInfo reports as focused, falling back to the given window, with proper scan-code lParams for down and up. I also need a check-box state read and a posted WM_CLOSE.

Reading controls returns every direct child in creation order, with class, text, id, style, extended style and a rectangle mapped into the parent's client coordinates. That gives layout and Tab-order tests one snapshot to assert on, and the icon search can reuse it. A polling wait_until template in the header, checking every 20 ms against a time-out, serves the typing wait and the tests.

The install-flow tests should pin down several things. The status texts must appear in order. The final question must be owned by the window with Yes and No. A failed install must show the error icon, checked through the pixel comparison. Closing must work both while an install is running and after it ends.